The key-press filter on our Windows controls tries to hand the handler whole characters beyond U+FFFF. To do that it holds back a high surrogate across WM_CHAR messages and splits a returned supplementary character back into two halves. This per-control state is fragile: a half can be held, lost or mispaired between messages.

I want the handler to see each typed UTF-16 unit as it arrives, with no state carried from one message to the next. A value above U+FFFF that a handler returns should simply not reach the control.

Today `typed` handles a high surrogate by storing it in `m_highSurrogate` and returning false, so nothing reaches the control yet. On the next WM_CHAR it takes the stored half with `std::exchange`. If that unit is a low surrogate, it combines the two into one code point before calling `m_handlers.keyPress`. When the handler returns something from 0x10000 to 0x10FFFF, the code sends the high half itself through `DefSubclassProc` and rewrites `unit` to the low half. That is why `typed` needs `lParam` at all. The trouble is the hidden state. A high surrogate followed by anything other than its low half is silently dropped. And the filter's view of a character depends on what came before it, not just on the message in hand.

I'll make `typed` stateless. The handler gets `unit` as a `char32_t`, whatever it is, surrogate halves included. The existing early exits stay as they are: no handler, a unit below 0x20, and 0x7F. A result of 0 still cancels. Any result above 0xFFFF now cancels too, because it cannot fit in one WM_CHAR unit. Otherwise the result replaces `unit` and goes on to `DefSubclassProc`. A handler that leaves both halves alone still lets the pair through, so plain typing of such characters should be unaffected. A filter that rejects "non-characters" will naturally reject the halves.

With the re-sending gone, the `lParam` parameter goes, and the WM_CHAR call site changes to match. The `m_highSurrogate` member goes from the class. The header comment should now say that false means the unit is not to reach the control, not just that the handler cancelled it. A test should pin down three things: a supplementary character reaches the handler as two separate units, a handler result above 0xFFFF keeps the unit out of the control, and an untouched pair still arrives intact.